The resolution objects in the tile geometry code do not yet report enough for rate allocation or region-of-interest work. A caller cannot read a resolution's level number or the wavelet decomposition level its subbands come from. It also cannot ask, for each precinct, how many high-pass samples it covers or what fraction of its area the resolution's subbands actually hold. These values should be exposed per resolution and per precinct. They must be correct under every view transform (flips and transpose) and for edge precincts that are clipped or empty. They should be checked against the reference-grid equations in the existing geometry test.

The parameterised test `EveryRectangleFollowsTheReferenceGridEquations` walks every component and resolution of a tile. It compares each reported rectangle against boxes computed independently from the reference grid: `resolution_box`, `subband_box` and `precinct_exponents`. It also checks the reported precinct range through `expect_precincts`. So it covers where precincts are, but nothing about what they contain. It also does not check how a resolution maps to a DWT level. I want the new accessors on `Resolution` checked the same way, against an oracle that does not reuse the library's arithmetic.

Level numbers come first because they are the simplest. `level_index()` should equal r. `dwt_level()` should follow the usual split. Resolution 0 holds the LL band at the deepest level, so its value is `k.levels`. Resolution r > 0 holds the three high-pass bands produced at level `levels - r + 1`. That same level is the one I pass to `subband_box` when building the oracle, so the two checks stay consistent.

For the high-pass count I rebuild each precinct's cell on the resolution grid. The reported index is in view space, so I have to undo the view first: negate y if `view.v`, negate x if `view.h`, then swap the two if `view.t`. That is how `seen` maps rectangles. The cell is then the index times 2^p in each direction, clipped to the resolution box. One interleaving step puts the low-pass samples at the even positions. Their count along one axis is therefore `cdiv(y1, 2) - cdiv(y0, 2)`, and the high-pass count is the cell area minus the product of those two counts. Using ceiling division on absolute coordinates matters. It keeps the parity correct for odd origins, and it handles the negative coordinates that flipped views produce, assuming `cdiv` rounds toward positive infinity for negative values. I still need to confirm that.

For the ROI share I need the box of resolution samples that the bands really populate. At r = 0 that is the resolution box itself. Otherwise I take each high-pass band b (1 to 3), with row offset 1 for b ≥ 2 and column offset b % 2. Each band sample u sits at 2u + offset, so I take the union of those extents and skip empty bands. The union starts from INT64 sentinels. If every band is empty, each intersection width is computed as INT64_MIN minus INT64_MAX, which overflows `std::int64_t` before any clamping, so the share is not guaranteed to be 0. Each cell's share is the overlap area divided by the cell area, and an empty cell must report 0.0 instead of dividing by zero. Both sides come from the same integer ratio, so `EXPECT_DOUBLE_EQ` is appropriate.

I am deliberately not computing the share from the precinct's own band sub-rectangles. That is the obvious approach, but it would largely repeat the implementation's logic. The interleaved bounding box is an independent statement of the same geometry. Each precinct check gets a `SCOPED_TRACE` carrying its canvas coordinates, so a failure names the exact cell.

On the library side, `Resolution` needs `level_index`, `dwt_level`, `precinct_highpass_samples` and `precinct_roi_share`, the last two taking a view-space `CodecPoint`. They must apply the same view inversion and clipping. The test then pins down the exact sample counts, the zero cases for empty cells, and shares on clipped boundary precincts across every parameterised view and level count.